The lunar-distance file format needs firmer guarantees, pinned by tests. Text in a one-line field must never be cut silently. A text at the one-line box's limit of 32,767 characters must survive a read and write unchanged. One character more must make the whole file bad, not arrive truncated. The notes field is a multi-line box and must be read whole however long it is. On disk, a save over a read-only file must fail with a clear "Permission denied" message and leave the old bytes intact. Saving through a symbolic link must update the file it points to and keep the link. Opening a named pipe must be refused at once as bad, not hang.

The lunar file tests already check that a bad file gives nothing and that a failed save keeps the old file. The save-failure cases cover saving over a folder and into a folder that does not exist. Nothing yet says what happens to a text longer than the box it lands in. If the reader or the window clipped such a text, a user could open a file, save it, and lose data without warning. I want two rules pinned. A one-line field at 32,767 characters reads back and writes out byte for byte. At 32,768 characters the read is Bad and carries no Contents.

In the field test I loop over lines 3 through 17 of kDistinctLines. For each line I put the at-limit text in, require Good, and compare writeLunarFile of the result with joinLines of the input. Then I swap in the over-limit text and expect Bad with no value. Line 2 is the notes, which sit in a multi-line box, so the limit does not apply. For the notes I check that a 100,000-character text comes back whole in Contents->Notes. I use distinct filler characters for the two lengths, so a truncated over-limit value could never be mistaken for the at-limit one.

On disk, I cover a read-only file: write "old\r\n", drop all write bits, then save. I expect ok to be false and the message to be exactly "Could not save \"<path>\": Permission denied". The bytes must still be "old\r\n". This matters because a save that replaces a file by rename could pass over a read-only target without complaint, and the user would not expect that. A run with privileges that ignore file modes would probably break this check, which is worth keeping in mind.

The symlink case is the other side of the same replace-by-rename risk. Saving through link.LUN must leave link.LUN a symlink and put the new bytes into real.LUN. I make the link relative ("real.LUN"), so the save has to resolve it against the folder and not against the working directory.

For the pipe, I make a FIFO with mkfifo and call openLunarFile on it. A blocking open would hang the test run, so the call has to run under a time limit. The seqfile tests already have that logic in a local openWithTimeLimit. It opens on another thread, waits five seconds, and on timeout releases the blocked open by opening the pipe's write end with O_NONBLOCK. Rather than copy it, I move it into a shared test header, filetest::openWithTimeLimit, which takes a path and a callable. The seqfile helper then becomes a thin wrapper around it, and the lunar test uses it directly and expects Bad. The planner settings tests include the same header and get matching box-limit checks. There, the over-limit case is a Problem at that item, with ItemsRead equal to line - 2.

The tests should pin the exact limits, the exact message text, the untouched old bytes, and the link surviving the save. They should also pin that the pipe test finishes with a value and does not time out.